Several source files define small private helpers with the same generic names: box, makeSkin, removeView, errorOf, self and rootView. Each file builds fine on its own. When sources are compiled together in one translation unit, for a combined or unity-style build, these helpers either redefine each other or become ambiguous overloads, and the build breaks. I want every such helper to have a name that is unique across the project and says what it is for, so these files can share a translation unit. Behaviour must stay exactly the same.

Each affected file keeps a helper in an anonymous namespace or at file scope, and the names are about as generic as they get. The car and danger sources each have a makeSkin that returns a MovieClip. The banner extension and the action sheet each have a removeView. The AdMob and InMobi banner views each have an errorOf taking a BannerFetch and a self that casts a shared BannerView down to the concrete class. The stage input test has box, which builds a named, positioned Sprite. Internal linkage keeps these apart only while each file is its own translation unit.

Once two of these files are merged into one unit, the anonymous namespaces merge as well. The two errorOf helpers have the same signature and return type, so that is a plain redefinition. The two self helpers take the same argument and differ only in return type, which C++ rejects outright. The makeSkin pair and the removeView pair differ in parameters, so they may compile as overloads, but the template removeView next to a non-template taking a shared_ptr of dev::View is easy to resolve the wrong way. I would rather not count on overload resolution here. A generic box in a test file is also likely to meet another test's box, or some other box, in a combined test build.

I could wrap each file's helpers in its own named namespace, or mark every call site with a qualifier. That touches more lines and leaves the vague names in place. Renaming each helper to say what it is for is smaller and easier to read. In the test file that means namedBox. Elsewhere it means makeCarSkin, makeDangerSkin, removeBannerView, removeSheetView, admobErrorOf, inmobiErrorOf, admobView and inmobiView. rootView becomes sheetRoot, since it is the view the action sheet attaches to. The bodies stay exactly as they are; only the names and their callers change.

Some of the new names could shadow existing ones. In the InMobi file the helper would be called inmobiView. The banner extension has a member also called inmobiView, and it passes that member to removeBannerView. These sit in different files, but in a merged unit the free function and the member share a name. Inside the extension's member functions, the member hides the function by normal lookup, so that should be fine. It still needs a look once the files are actually merged. The same applies to admobView against the extension's admobView member. I also need to catch every call site: the InMobi refresh lambda calls self on a locked weak pointer, and the tappedPicture callbacks call it too.

In the test file, the rename only has to reach the fixtures that build sprites: the click-and-bubble test, the picking test, the SimpleButton states test, the over/out test (including the inner child added partway through) and the touch test. The names, positions and sizes passed in stay the same, so every hit-test expectation still holds.

The existing tests should pass unchanged, because no behaviour moves. What really needs checking is that the affected sources still compile once merged into one unit. A combined-build configuration in CI would keep new generic helper names from coming back. The stage input tests then confirm that namedBox still produces the same sprites, and that clicks, rollovers and touches land on the same objects as before.